The diary entry editor reports a bad field by calling a global, static message helper that pops up a box parented to the dialog. Tests can only catch that message through a process-wide observer hook, and the dialog cannot be handed a different way of telling the user. The editor should report validation errors through a messenger it is given, as the other dialogs in the app are starting to do.

Today CDiaryEntryDlg::accept validates the texts, and on the first error it focuses and selects the offending QLineEdit, then calls CUserMessages::Show(this, QString::fromStdString(error.message)) and returns without accepting. The static helper is the problem. Tests have to install a global observer to intercept it, and nothing about the dialog says it needs a way to talk to the user. I want the dialog to take a CUserMessenger& in its constructor, hold it as m_Messages, and call m_Messages.Show(error.message, MessageKind::Plain). The message is already a std::string, so the conversion to QString disappears. I pass a reference and not an optional pointer because every caller has a messenger to hand over.

The header needs the new parameter and member. Every place that constructs this dialog has to pass a messenger, probably the session's, and that still needs a look. The test message log now implements the messenger interface directly, so a test should build the dialog with one, put invalid text in a field, and press OK. It should then check three things: the error text is logged once, the dialog stays open, and focus lands on the bad field.